Several declarations in the product grid delegate header, such as the constructor and the paint override, run past the project's line-length limit. They read worse and do not match the formatting of the rest of the codebase. They should be wrapped to the agreed width. Behaviour must not change.

In this header the ProductGridDelegate constructor declaration, which takes products, picturesFolder and a defaulted parent, sits on one long line. So does the paint override. Both go past the width the rest of the project keeps to. The matching definitions in the implementation file are just as long. Declarations in ListEditor, ProductRules, catalogueProblems and applyConversion probably have the same problem, as does some test code. This is probably a repository-wide reformat to the formatter's column limit. It also cuts trailing comments down to a single space before the slashes. It is purely cosmetic.

I break each parameter list after a whole parameter and align the continuation under the opening parenthesis. No names, types or default arguments change, so nothing changes at the ABI or source level. The forgetPictures one-liner is already short and stays as it is. A test needs nothing new beyond checking that the existing suite still builds and passes. A formatter check run in dry-run mode can confirm the tree is clean.